Uninstalling goes through a generated "Uninstall.bat". The uninstall entry's UninstallString and the Start-menu "Uninstall" shortcut both point at it. The batch then runs the uninstaller and afterwards deletes folders, the uninstaller, its log and a helper "UD.bat" with plain commands. Those commands run with the user's own rights, so removal from a protected folder such as Program Files can stop halfway. The list of programs and the shortcut should start "Uninstall.exe" directly. Its manifest can then ask for the administrator's rights the removal needs, and no batch file should be written.

Right now UninstallCommand quotes the installation folder followed by "Uninstall.bat". The batch's lines come from UninstallBatchLines. They change drive and folder with "cd /d", compare %CD% to the folder and stop if they differ, then run Uninstall.exe and stop on an errorlevel of 1 or more. After that they RD the recorded folders in reverse list order, delete Uninstall.exe and Uninstall.log, and move UD.bat to the parent. UdBatchLines deletes Uninstall.bat, removes the last folder (from LastFolderName) and deletes itself. BatchPath and DoublePercent exist only to make paths fit for batch syntax, and CrLfText only joins those lines.

The root cause is that a batch file carries no manifest. Even if Uninstall.exe asks for elevation when the batch starts it, the RD and del lines that follow still run unelevated. In Program Files they probably fail, which leaves the uninstaller, its log or empty folders behind. I could keep the batch and try to elevate it some other way. But the batch approach is fragile in any case: drive changes, the %CD% check that has to special-case a root, percent signs, and the list of characters that need quoting. Starting the executable directly lets its manifest ask for the rights. That only works if the uninstaller does the remaining cleanup itself.

So I am removing LastFolderName, BatchPath, DoublePercent, UninstallBatchLines, UdBatchLines and CrLfText, along with their declarations and the header comment that lists "the batch files' lines". UninstallCommand still quotes the path because it may contain blanks, and now names Uninstall.exe. SortFolderList and FolderListLess stay. The uninstaller still has to remove children before parents, and Start-menu folders on early drives still have to be removed last. Outside this file, a few things still need a look: the installer code that writes Uninstall.bat and UD.bat, the Start-menu shortcut that targets the batch, and whether Uninstall.exe already removes the recorded folders, itself, its log and the installation folder. An executable cannot simply delete itself while it runs, so that part may need its own handling.

The edge cases that went with the batch disappear. Percent doubling, quoting for special characters, and the root-folder comparison without an extra backslash no longer matter. A root installation folder remains a case the uninstaller must handle without trying to remove the drive.

In the unit tests, the UninstallBatch, UdBatch and BatchPath cases go away. The FolderList test keeps its ordering checks but drops the RD-line expectations. A small test for UninstallCommand should pin down the quoted path ending in Uninstall.exe, including a folder with blanks. The Wine tests should expect UninstallString and the Uninstall.lnk target to be Uninstall.exe. They should also check that no batch file is left in the installation folder, and the removal run should go through Uninstall.exe the way the list of programs starts it.